The mapping between numeric array classes and their C++ element types is written out twice in this header: once as a switch inside visitElementType, and again as ten hand-written ArrayClassOf specializations. The two lists must agree with each other and with the ArrayClass enum order, but nothing checks that, so adding or reordering a class could quietly break one of them. I want one ordered list of numeric element types that both directions come from. Behaviour for every valid class must stay the same, and misuse of ArrayClassOf should fail with a clear message.

Today visitElementType switches over ArrayClass and calls f with a typed null pointer. Double, Single and most of the integer classes have their own cases. Char gets char16_t. UInt8, Logical and anything else fall to a default that passes std::uint8_t. Going the other way, ArrayClassOf is declared but left incomplete, and each numeric type has its own specialization giving its enum value. That is two separate copies of the same ten-entry table. The comment claims visitElementType is "the one place that maps classes to C++ types", but ArrayClassOf is a second one. The default branch also hides UInt8 among the special cases, so it is easy to miss.

The fix is a single ordered type list, a std::tuple of double, float, int8 through uint64, in the same order as ArrayClass. That order matches the kNames table in className (double, single, int8, uint8, int16, …). Both directions then come from the tuple. For class to type, a small recursive helper in a detail namespace walks the indices with if constexpr and calls f with a pointer to the tuple element at the matching index. visitElementType handles Char and Logical explicitly before delegating. For type to class, ArrayClassOf becomes a primary template. It finds T's index in the tuple with a fold over an index_sequence inside a constexpr lambda, then casts that index to ArrayClass. The lambda uses template parameters, which needs C++20, and the header already uses std::span.

I prefer the recursion to a generated switch or a table of function pointers. visitElementType returns decltype(auto), so every path has to produce the same type from f, and chaining returns through if constexpr keeps that simple. The recursion stops at the last index without comparing, so an index past the numeric range ends up at std::uint64_t rather than the old std::uint8_t default. Struct and Cell were always the caller's responsibility, and the comment still says so. The callers probably never pass them, but that needs a look before I rely on it.

ArrayClassOf has edge cases. std::uint8_t must still map to UInt8, not Logical, and it does because Logical is not in the tuple. char16_t had no specialization before and still has none. For any type not in the list, kIndex stays at kCount. A static_assert then rejects it with a readable message instead of an incomplete-type error. The duplicate-free fold assigns at most once, because each type appears once in the tuple.

The whole scheme depends on the enumerators Double through UInt64 having values 0 through 9 in tuple order. I still need to check the enum definition for explicit values. It is worth guarding className in the source file the same way: a static_assert that kNames has exactly as many entries as ArrayClass up to Cell. That way the name table cannot drift either. The header needs tuple and type_traits included.

Tests should pin the round trip at compile time. For every index below the tuple size, visitElementType on that class should yield a type whose ArrayClassOf value is the same class. Char should yield char16_t, and Logical and UInt8 should both yield std::uint8_t. ArrayClassOf of std::uint8_t should be UInt8. Runtime checks of className for each class guard the name ordering alongside the new assertion.